When a map archive can't be opened or a keyed entry in it is broken, the only trace is a log line. Tests and callers have to match message text to tell what went wrong. They need a structured reason, with the numbers the message names, that they can check without parsing strings.

Today jChartSet::ReadEntry logs each failure through LogBroken and returns 0. That covers a head too short for a keyed entry, a wrong magic, a directory that runs past the entry's end, a record lying outside the entry, and short reads. The tests compare logged prefixes such as "not a keyed entry: magic 881, expected 880". That ties them to wording and hides the values. I want a per-subsystem enum declared in this header, next to the entry info, in the style the graph and jam readers are getting through jRefusal.h. Each value's comment lists the numbers in the same order as its log line, so the log and the refusal agree. The short reads share one kind, kShortRead, and a part string ("directory", "before record", "record") says where the read fell short. That avoids three near-duplicate enumerators.

Missing keys and missing entries are not faults. They must leave kNone, just as they log nothing. kCannotOpen carries no values, and its comment says it covers no such file or a folder. Every refusal site in ReadEntry needs a refusal call right after its LogBroken. The open path probably needs one for kCannotOpen too, which I still have to check. The test should clear the last refusal before each read. It should assert the kind and the leading values, for example 881 and 880 for a bad magic, 3 and 6 for a three-byte entry, and 0 and 6 for an empty one.